The engine core reaches up into the graphics and game-logic systems by name. It calls focus handling before the loop starts and runs the level manager after each frame's updates. The core should drive every system through generic hooks, so engine code no longer depends on those higher layers.

Right now Core::GameLoop calls m_Graphics->HandleFocus() before the first frame. Core::Step, after every system's Update, calls m_GameLogic->m_LevelManager.UpdateLevel(dt). Both need the core to include graphics/Graphics.h and gameflow/GameLogic.h, which inverts the layering. The window system and the factory do the same through m_Core->m_Graphics and m_Physics. I want two virtual hooks on ISystem with empty defaults. BeforeFirstFrame runs once, in registration order, at loop start. LateUpdate runs for every system after all Updates, and it runs even for a system whose Update the pause skipped. Graphics then does its focus handling in its override, and GameLogic runs the level manager in its own.

I could look systems up by name, as the factory already does for GameLogic. That keeps the knowledge in the core, though, so hooks fit better. The window resize becomes a broadcast message that Graphics handles, skipping it in full screen. The factory then finds Physics and Graphics by name too, and the core includes go. A test should check that the level manager still updates while Physics is paused. It should also check that Step's order stays the same: all Updates, then LateUpdates, then the frame count and the limit check.